The body editor is a custom text view built on a scroll area, not on Qt's stock editors, so a screen reader gets almost nothing useful from it. It cannot reliably read the text, follow the caret or selection, change the text, or find which letter is at a point on screen. Users who rely on assistive technology need this editor to behave toward screen readers the way Qt's own text editors do: readable, selectable and editable.

BodyEditor derives from QAbstractScrollArea and keeps its own document_, cursor_ and layout, so the generic widget accessibility Qt provides knows nothing about its text. I can't reuse what QTextEdit or QPlainTextEdit expose, because those read internals this class doesn't have. I will write an accessible class that derives from QAccessibleWidget with the EditableText role and also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, and befriend it so it can reach cursor_, document_, CaretRect, PositionAt and ShowCaret. To set a selection I need a small Select(anchor, position) helper instead of poking cursor_ directly, so the view updates the same way a mouse selection does. Offsets have to be clamped, and characterCount is the document's count minus its trailing block separator. Text ranges must turn ParagraphSeparator back into '\n'. characterRect spans from one caret to the next when both sit on the same line. scrollToSubstring brings the place into view without moving the caret. The class still has to be registered with a QAccessible factory.

The test should pin down each part: the role and the editable state, the character count and a text range that crosses a newline, that setSelection reaches the real cursor, that replaceText edits the document, that cursorPosition follows the caret after it moves, and that a point inside characterRect maps back to the same offset.